Several UI test files each carry their own copy of the same helpers: waiting for the admin password prompt, finding its password field, logging in, storing a hashed admin password, and opening a page and waiting for it to load. The copies have drifted apart. Some tests also sleep for fixed times, such as 200 ms or 50 ms, to show that something does not happen. These sleeps are slow and only imply that the pending work has run. I want the admin page tests to use one shared set of helpers. I also want "nothing happened" checks that wait until pending events have run rather than for an arbitrary amount of time.

The admin page test defines private helpers: waitForPrompt, passwordEdit, login and passwordMessage. storePassword hashes through PasswordHash and writes the result under PrefKey::admin. The admin home test and the admin results test have their own versions of parts of this. One has a theme test that logs in by hand with setText and Return, and both have an openLoadedPage that polls isLoaded. Every copy is close to the others, but each differs slightly. For example, the theme test sets the text directly while login types it with keyClicks. A future change to how the prompt works would have to be fixed in several places.

I'll gather these into one shared header for the UI tests, under a UiTest namespace. It will hold storeAdminPassword taking the store and a password and returning a bool, waitForPrompt, passwordEdit, logIn, a templated showLoaded over a main window, and settle. In this file storePassword becomes a single QVERIFY around storeAdminPassword, so the PasswordHash include is no longer needed here. passwordMessage stays local because only this test reads the message label. The shared helpers must keep the current behaviour. waitForPrompt guards the page with a QPointer, because a cancel can delete the page while it waits. It returns null on timeout. logIn types the password and waits until the dialog is gone or hidden.

The fixed sleeps are the second problem. dashboard_showsNothingOfTheStoreUntilPasswordPassed waits 200 ms and then asserts that nothing was loaded. frame_refusesInputWhilePromptIsShown does qWait(0) followed by processEvents. The 200 ms wait claims something about time, but the real claim is "after everything queued has run". A longer wait would not make that stronger, and it slows the suite. settle should drain posted events, and probably deferred deletes too, so the assertion after it means what its comment says. I am choosing this over QTRY_VERIFY on the negative condition, because QTRY passes at once on something that is already false and proves nothing.

The results export-cancel test gets the same fix. It now records that the save-file chooser was asked. That is a positive event that can be checked synchronously after click(). It then settles before checking that exportFinished never fired. Without the "asked" flag, the test would also pass if the button did nothing at all.

Edge cases: logIn with an empty password has to work, because emptyStoredPassword_acceptsEmptyEntry relies on it. keyClicks with an empty string followed by Return still submits. The theme test used the password "teacher". With the shared logIn it is now typed rather than set directly, and I need to check that the fixture stores it the same way. The wrong-password test still uses setText for its very long input instead of typing, and it keeps using passwordEdit from the shared header.

What the tests should pin down stays the same. The prompt is window-modal, has focus, and hides its input. Wrong entries keep the prompt open. The dashboard reads nothing before login and shows the figures after it. Cancel removes the page, and the next opening asks again. Logout resets the rail. The only changes are where the helpers live and how the negative checks decide that enough has run. Each converted test should pass exactly as before. The two negative checks should also keep failing if I break the behaviour they guard, such as loading the dashboard early.